Dialogs built from layout templates cannot really be resized. Their controls stay at the template's pixel rectangles, so making a window larger leaves empty space instead of giving more room to lists and multi-line fields. A template larger than the screen opens partly off it, and a template has no way to say how small its dialog may get. I want template dialogs to open at their template size, or smaller when the screen is smaller. They should grow or shrink down to a minimum that the template sets, and each control should keep to the dialog edges it belongs to.

Today a template dialog creates each control at its template rectangle. The rectangle is right/bottom exclusive, so Rect{10, 10, 150, 32} becomes QRect(10, 10, 140, 22). As far as I can tell, nothing moves a control after creation. The template also carries nothing that says how a control should respond to a size change, and nothing about a minimum size. So the dialog has no information to act on, even if it were allowed to resize.

I am adding an anchor to each control template. It names the edges the control keeps its distance to. I chose this over converting templates into Qt layouts because every template is written in absolute pixels, and anchors keep those pixels meaningful. The default is top-left, so existing templates behave exactly as before unless someone opts in. The rule is: a control anchored to left and right stretches horizontally, and one anchored to right alone moves with the right edge. The same holds vertically for top and bottom. A control anchored to neither side on an axis stays centred on it, moving by half the change. The Middle button, anchored to the top only, covers that case. One pure function maps a template rectangle, its anchors and the size change to a new rectangle, so the dialog and any code placing controls itself share the same arithmetic.

The template also gains a minimum width and height, where zero means the template sets none and the dialog keeps its own. When a run starts, the window opens at the template size, clamped to the screen's available geometry. It then uses the template minimum as its minimumSize.

The edge cases I care about are shrinking below the template size, where dx and dy go negative, and the centred case with an odd delta. The test sizes keep dx even, so dx / 2 is exact. Returning to exactly the template size must give back the template rectangles, with no drift from earlier resizes. A 5000 by 4000 template must not exceed the available screen area, yet must still report its 320 by 240 minimum. Other templates need updating to use this. The Latin search panel grows to 900 wide, sets a 790 by 490 minimum, and anchors its status line to the bottom-left and Close to the bottom-right. The main dialog and entry list tests also move from scale-based layout to fixed banner and footer heights, and those still need a look.

The tests resize a dialog to a larger size, a smaller one and the template size. At each size they check every control's geometry against its expected anchored rectangle. A second test checks screen clamping and the minimum size for an oversized template. It also checks that a normal template opens at exactly 300 by 200 with its 200 by 150 minimum.